When a POP3 mailbox is opened, the client never finds out whether the server supports pipelining. Every later exchange therefore goes strictly one command and one reply at a time, even against servers that would accept a batch of commands. Fetching sizes and headers for a large mailbox is slow as a result. The logon should find out, when the pipelining option is left on automatic, whether the server advertises PIPELINING, and record the answer with the mailbox. Servers that refuse the question must still log on normally. A broken connection must fail the logon cleanly.

Today logon reads STAT, sets up the per-message state table, marks the messages present and sets logged_on. Nothing in the session records whether the server can take pipelined commands. The other side of this work splits the TOP/RETR/LIST helpers into a "send" step and an "answer" step so that requests can be batched. That batching needs the mailbox to carry a trustworthy `pipelining` flag, and this file is where the flag has to be set and reset.

I add a CAPA step after the state table is built, and only when `ctx.options.pipelining` is `Pipelining::kAuto`. I read the status line with `read_status`. A `-ERR` or any other non-OK status means the server does not speak RFC 2449, so I treat it as "no pipelining" and do not fail. A transport failure, whether on send, status or data, aborts the logon. It then does the same cleanup as the earlier failure paths: it clears the states, resets the counts to -1, closes the connection and returns kNetwork. I read the capability list through `DataLineReader`. I compare only the first word of each line, upper-cased, and only when `starts_line()` holds, so a continuation chunk of a long line cannot be mistaken for a capability. Lines like "PIPELINING" with trailing CRLF, or with arguments, still match because I cut at the first space or line break. A diagnostics line reports the outcome.

`box.pipelining` is cleared before the probe and again in tear_down, next to `top_support`, so a reused Mailbox never inherits a stale value. Tests should cover these cases against a fake server: PIPELINING listed in any case, which sets the flag; absent, or only inside another word, which leaves it clear; CAPA answered with -ERR, where logon still succeeds without it; a connection dropped mid-list, which gives kNetwork and a reset mailbox; and an option other than auto, where no CAPA is sent at all.